The colours picked for the curves in the options dialog are lost when the dialog is confirmed with OK. The chosen colours should carry through to the settings, recolour the stored curves and be saved at exit. The dialog is also too narrow to show all five tabs side by side.

TFicheKirvaneMixteOptions::valeurs() builds a TValeursPreferences from the widgets. It copies the CSV separator, the Regressi colours option, enregistrerCouleurs and the Regressi choice, but it never fills clsVX. The dialog keeps its per-channel choices in couleursPanneaux, yet they never reach the returned values. So whatever the caller applies gets the default or stale colours. The fix is to assign couleursPanneaux into v.clsVX there. That matches how every other field is gathered, rather than having the caller reach into the dialog's panels itself. I still need to check that couleursPanneaux has the same type and channel count as clsVX.

Separately, at 1000 pixels wide the five tabs do not fit side by side, so I am widening the initial size to 1100 and keeping the height at 560. The preferences test should pin that after OK, reglages.clsVX[2] holds the picked colour. It should also check that the stored EA2 curve is recoloured while the others keep theirs, and that the colour is written to the ini at exit. The test should start from a removed Kirvane.ini so it runs on defaults. The DFT duration checks should use a tolerance, since the value is quantised to the unit's 100 ns steps.